Relative file names are meant to resolve against the current folder using that folder's raw bytes, so that a folder whose name is not UTF-8 still works. The adding window already does this, but it keeps its own copy of the code. Several other places still go through QDir, which loses those bytes, so relative inputs and output folders break when the shell was started in a Latin-1 folder. All of these places should find the current folder the same way.

In Tfrm_Adding::CollectFiles I call ::getcwd(nullptr, 0), pass the result through platform::FileNameFromBytes, and free the buffer by hand. That is why cstdlib is included. The code is correct, but only this one caller has it. The main entry point, the path-to-mime conversion and AbsoluteFolder still use QDir::currentPath or QDir::current(), and those decode the folder's bytes as text and drop the ones that are not UTF-8. Rather than copy the getcwd block into each of them, I'll move it into the platform file-name code. It will take ownership of the buffer with a unique_ptr that frees it, and return an empty string when getcwd fails, for example when the folder has been removed. CollectFiles then shrinks to a single call, and the cstdlib include can go.

The other callers have to join relative names as text, with WithTrailingSlash, instead of going through QDir's absoluteFilePath, because that would lose the bytes again. A name that starts with "/" is left as it is. An end-to-end test should start the converter from a folder whose name is not UTF-8. That probably needs a shell script in the program's place, since QProcess cannot set such a folder. The test should then check that a relative input is found, and clean up the temporary folder by its bytes.